The serial drivers for the Intelligent Interface and the ROBO Interface are awkward to call and easy to misuse. The interface kind is a bare integer, where 1 is C1, 2 is C2 with extension module, 10 is parallel and 0 is unknown. Ports are passed as name strings like "COM1". A lost connection comes back as a magic failure value, and the ROBO driver needs a handle threaded through every call. The interface kind and the port number should be typed. Success or failure should be explicit instead of a sentinel. The shared test helpers and benchmarks should follow the new driver surface.

Today this test helper header builds an IntIntRecord through recordOfType and sets its interfaceType to a raw integer. Both fixtures, IntIntOnPeer and RoboOnPeer, hand their driver a resolver that takes a port name as a string_view. The fixtures record the names they are asked for and refuse "COM9", or accept only "COM2". AnyDriver goes further. It reads an integer where 0 secretly means "the ROBO Interface". For that case it opens with openSerial(70, 1, 0), keeps the returned handle and compares it against kRoboFailure. Every exchange is then funnelled back into a uint32_t, where kIntIntFailure doubles as "connection lost".

The drivers are moving to a typed surface. The C1, C2 or parallel kind becomes an enumeration, and the port is a plain number rather than a "COMn" string. open reports success as a bool, and an exchange yields an optional input word, so nothing is lost in a sentinel. The ROBO driver no longer hands out a handle. It is opened on a serial port kind with a number, and sendOutputs and readInputs work on that open instance. Its header also moves from the usb drivers directory to a robo one, so the include here has to follow.

In the helpers I want short names for the two serial variants, C1 and C2. The table-driven tests in the other files then read as compactly as they did with 1 and 2. The resolvers change to take an int32_t port: the C1/C2 fixture rejects port 9, and the ROBO fixture accepts only port 2, so the "no such port" and "which port was asked" tests keep their meaning. The asked vector becomes a vector of port numbers. recordOfType goes away, since there is no record left to build.

For AnyDriver I considered keeping an integer with 0 for ROBO. But that overloads a value the typed interface enum has no reason to carry, and it would be exactly the kind of hidden convention this work removes. A small local enum naming the three things that can sit on a serial line is clearer: C1, C2 and the ROBO Interface. The constructor then picks the driver by kind. exchange returns the optional directly for the intelligent interface. For ROBO it returns nothing when sendOutputs fails, and otherwise whatever readInputs gives. The stored record and handle members disappear, and the constructor stores the kind itself.

The edge cases sit mostly in the callers. The surplus-reply row must still expect the real word 0x21, not a failure. A peer that hangs up must keep yielding nothing on the next exchange. A parallel-port open must fail without ever asking the resolver for a port. The old "unknown type 0" row probably cannot be expressed once the kind is an enum, so it drops out rather than being forced in. The benchmark casts its range argument into the new enum, so its range values need to match the enum's underlying values; that is worth a look. Wherever AnyDriver is constructed with 0, 1 or 2, the call has to switch to the named kinds.

Tests should pin down several things. The bytes on the wire stay the same for each kind: the open's all-off, then C1 one byte each way and C2 two. The resolver is consulted with the numeric port exactly once for serial kinds and never for parallel. A failed open leaves exchange returning nothing. Through AnyDriver, a ROBO exchange and an intelligent-interface exchange report a lost connection the same way, as an empty result.